Picking a profile photo can crash when the screen that asked for it goes away while the file chooser is still open. The file dialog runs its own event loop, and during it something else, such as a late answer that replaces the root screen, can destroy the host screen. The picker then carries on and tries to show a crop dialog over a screen that no longer exists. What is wanted: if the screen is gone by the time a file comes back, the pick quietly ends, with no crop shown and nothing delivered. The tests should cover this case.

Today pickFile in the photo code asks the chooser for a path and stops early only if the path is empty. After that it reads the image and goes on to crop and deliver against `host`. The chooser, whether it is the real file dialog or the one the tests install through PhotoPicker::setFileChooser, can let code run that deletes the host before it returns. So `host` may already be deleted by the time the path comes back, and later code would then use a dangling pointer. The fix on the production side is to hold a QPointer guard taken before the chooser runs and to bail out when it has gone null. I prefer that to listening for destroyed signals or to reordering the work, since the guard is cheap and checks exactly the moment that matters. The same function also gets a cap on how large a picture is decoded, but that is separate.

In the test, I need a way to simulate the screen disappearing while the user is choosing. The simplest route goes through the chooser the fixture already installs. In init I add a flag, m_closeWhileChoosing, reset to false, and the lambda deletes m_host when the flag is set and then returns m_chosen as usual. Returning a real file path matters here. If the chooser returned nothing, the empty-path exit would hide the bug, so the new case has to save a real image just like the key-driven rows do.

I extend cropEndsEachWay with a closeWhileChoosing column and a "screen gone while choosing" row. That row has key 0 and expects nothing delivered. Since m_host is gone, calling cropDialog() on it would itself be wrong, so the dialog lookup goes through m_host only when it still exists and otherwise counts as null. The test then pins down that no dialog appears and m_delivered stays empty, and the test process must not crash. The existing rows get false for the new column and keep their meaning.